Pictures in print layouts are supposed to combine with the page the way a bitwise AND would: dark parts darken the page and white parts let whatever is underneath, such as text, show through. On screen and in raster images this works. When printing or exporting to PDF, it does not reliably work, because those engines do not all combine pixels bitwise or by multiplying. A picture placed over text can then hide that text. The result should look the same on printers, in PDF files and in pictures.

Today `PageCanvas::DrawPicture` checks whether the paint engine is `QPaintEngine::Raster`. If it is, it sets `RasterOp_SourceAndDestination`. If not, it falls back to `CompositionMode_Multiply` and relies on the device to honour it. The raster path is fine. PDF and printer engines probably ignore or only partly support these composition modes, so the picture is painted opaquely and covers whatever lies under it. Picking another mode per engine would only move the problem around, since I can't count on any non-raster engine to blend.

The approach that works on every device is to bake the effect into the image and draw it with plain source-over. Each pixel gets an opacity of 255 minus its darkest channel value. Its colour becomes (c − min)·255/alpha, so that over white it reproduces the original pixel exactly. A fully white pixel, with alpha 0, becomes fully transparent, and that case also avoids dividing by zero. Grey g becomes black at opacity 255 − g, which multiplies the page by g/255. That is exact for black, white and grey and close for colours. The picture's own alpha is folded in by scaling. I'll do this once, when `PrintPlacement` builds the picture op, rather than on every draw. The null check stays on the source picture, and the op comment changes to say the picture is an overlay. `DrawPicture` then just draws it, and the `QPaintEngine` include is no longer needed.

A test should place a picture that is black on its left half and white on its right half over a line of text. It should render the page both through the raster path and through a `QPdfWriter` file rasterised back. On both, every sampled cell under the black half must be dark. Under the white half, some cells must be dark, showing the text comes through, but not all of them.